The start screen's two pictures, explanatory.bmp and start_button.jpg, are to be carried by the program only in the form the screen takes. The tests still read those originals from the program's resources under :/images/. They should read them from where the build paints them, so the tests keep checking them.

Today this test support header reads every picture through resourceBytes, which opens a QFile and returns empty bytes when it cannot be read. Its comment says all pictures come from the program's resources. The picture-file test keeps its own copy of the same helper, and several tests name ":/images/explanatory.bmp" and ":/images/start_button.jpg" directly. Keeping the originals in the resources only for the tests would bloat the program. Instead I point the tests at the folder the build paints into, through a TARVOLE_IMAGES_DIR definition. The build probably has to supply that definition to every test target that includes this header, and that still needs a look. I wrap the path in a small paintedOriginal helper so no test spells the path out.

The reader now serves resources and plain files alike; QFile handles both. So I rename it to fileBytes and drop the duplicate in the picture-file test in favour of this header. A missing file still yields empty bytes. The callers already check for a null image or a minimum size, so a bad directory shows up as a failure, not a silent pass. Three things should stay pinned down. The originals decode exactly as Qt's reader gives them. The stored screen forms match the originals. The start screen shows the originals pixel for pixel.